The release-notes lookup has no defined behaviour when the store's server sends a reply that never ends. Such a reply should fail the lookup with the URL connection's "data length exceeds maximum" error once the body passes the limit for bodies kept in memory. The lookup should keep no partial release notes text. Without this, a misbehaving server can make the app keep growing its memory without bound.

VXReleaseNotesDownloadOperation runs on its own OperationQueue, and its existing tests cover a lookup that fails with the connection's own error rather than kReleaseNotesErrorDomain. What they do not pin down is a body that keeps streaming. The other clients that share the URL connection (the HTTP operation, the Dropbox REST client, the OAuth API loader) are all getting the same guarantee: an endless reply fails at the in-memory limit with plat::UrlErrorDataLengthExceedsMaximum, in plat::kUrlErrorDomain for the Dropbox client and the OAuth loader and as the underlying error of an HTHTTPErrorResponseNotStored error for the HTTP operation. So the release-notes lookup should surface that error unchanged rather than wrap it in its own domain, which matches how its other connection failures already pass through.

The test uses the loopback server's endlessBody route with a JSON content type. It runs the operation on a queue and waits for the queue to drain. It then asserts the error's domain and code, and that releaseNotesText() is empty. That last check matters because an operation that parsed or kept whatever arrived before the cutoff would be wrong. Pulling in UrlConnection.h gives the test the error domain and code constants. If the lookup currently rewraps or swallows connection errors on this path, that still needs a look.